When a task window such as the recalculation window runs its long walk over the lecturer rows, only that window's own progress bar shows how far it has got. The main window's progress bar does not move, and the application can appear frozen until the walk ends. Both bars should advance together, the interface should keep repainting while the walk runs, and both bars should be hidden again when it finishes. The main window's buttons should also be built the same way as the buttons in the task windows, so they look and behave consistently.

Today the main window file has its own local `MakeButton(parent, name, caption, hint, geometry)`. It creates a `QPushButton` from a UTF-8 caption, sets the object name and tooltip, then places it with `setGeometry`. The task windows are moving to a shared `MakeButton` in `ui/controls.h`. In the recalculation window, the hand-rolled `Button` that turned off `setAutoDefault` now just delegates to it. So the shared helper probably carries that Enter-key rule. If the main window keeps its own function under the same name, it would clash with, or quietly shadow, the shared one once `ui/controls.h` is included. It would also keep a second copy of how a button is built.

I will rename the local helper to `PlacedButton`. Its only remaining job is to call the shared `MakeButton` with the converted caption and hint, then apply the geometry. The six call sites (`BitBtn1` through `BitBtn6`) keep their captions, hints and rectangles exactly as they are. Only the function name changes, so their layout and the `clicked` connections stay the same. I could drop the wrapper and call `setGeometry` at each site, but that repeats the same two lines six times and adds nothing.

The larger need is progress. The recalculation engine reports through a `core::RecalculationProgress` with `begin`, `step` and `end` callbacks. Each task window would otherwise write its own lambdas for them, and none of those lambdas would know about the main window's bar. I will put one function, `TaskProgress(QProgressBar* windowBar)`, next to `ShowHelpFor` and `ExecTaskWindow`, because those are the other pieces of code the task windows share with the main window. It looks up `TFBORVEK2000::Instance()->ProgressBar1()` once and captures both bar pointers. The `begin` callback sets the range 0..maximum, resets the value to 0 and shows each bar. The `step` callback sets the position on both bars and then calls `QCoreApplication::processEvents()`, which keeps the windows painting during the walk. The `end` callback hides both bars. The declaration goes in the header with a comment, and the header gains an include of `core/recalculation.h`.

Edge cases. There may be no main window at all, as in the window tests, and a caller might pass a null window bar. Every loop therefore skips null pointers. The main bar is resolved when the progress object is built, not at each step, so it should be built while the main window exists. A `maximum` of 0 puts a `QProgressBar` into Qt's busy mode. That is acceptable for an empty walk, since `end` hides the bar anyway. Because `processEvents` runs inside the walk, user input is delivered mid-walk. The task windows are modal to their owner through `ExecTaskWindow`, which limits what can be clicked. Still, the callers should disable their own action buttons while a walk runs, and I will need to check that they do.

Other changes: the recalculation window should pass its own bar to `TaskProgress` instead of building its own progress lambdas. Any other task window that drives an engine should probably do the same. I also need the `QCoreApplication` include here.

A test should build the main window and a task window, drive `begin`, `step` and `end` on the object `TaskProgress` returns, and check four things. Both bars should show the same maximum and value after `begin` and after each step. Both should be visible during the walk and hidden after `end`. A null window bar, or no main window, should not crash. The existing main window tests should still find `BitBtn1` through `BitBtn6` with their captions and tooltips unchanged.